On macOS the app does not keep the sign-in token in the Keychain, so a restored user record comes back without its token on the next launch. The app should store the token in the Keychain, while tests keep using their own in-memory token store.

The token now comes from its own store: `loadUser` asks `TokenStore::instance().load` and waits on a generation check. `keepUser` and `signOut` save and remove through the same instance. The Mac app, though, never installs a store, so whatever `instance()` falls back to decides where the token lives. That fallback still needs a look. I want the Keychain-backed store in place from the moment the app object starts building its views.

Plain `install` would be wrong here. Tests install a `MemoryTokenStore`, sometimes with `holdAnswers(true)` to act like a slow keyring, before they construct the app. `install` would drop that store. So I install only when none is present, and call it in the `TovrinForMacApp` constructor right after `AppDelegate::install()`, ahead of `MainView` and `AppWindow`. One thing to check: `m_app` is built in the initializer list before this call. If `Application`'s constructor already calls `loadUser`, the Keychain store would arrive too late. Tests should pin down two cases. A pre-installed memory store survives app construction and still answers held loads. Without one, `instance()` is the Keychain store.